The WK1 record layout is spelled out separately in several places: the clipboard decoder keeps its own record-type constants, the test builder writes bare numbers such as 6, 13 and 0xFF, and the fuzz mutator declares its own copy of the type codes and hard-codes the BOF versions 0x0406 and 0x0404. If one of them drifts, the fuzzer and the tests would quietly stop exercising what the reader actually accepts. The record types, sizes and accepted versions should be stated once, and the decoder, the tests and the fuzzer should all take them from that one place.

Right now the fuzz mutator declares BOF = 0, END = 1, RANGE = 6, BLANK = 12, INTEGER = 13, NUMBER = 14, LABEL = 15 and FORMULA = 16 locally. In generate it picks the BOF version with a bare 0x0406, or 0x0404 one time in eight. In mutate_once it builds a deliberately odd BOF from 0x0405 or 0x0404. The decoder has its own RECORD_* constants, and the test builder uses plain integers. Nothing ties these together, so a change to the format in one place would not show up in the others.

The shared WK1 format header now holds these facts, so the mutator should include it. I will keep the short local names (BOF, END and so on) and set them from WK1_BOF, WK1_EOF and the rest. That way the many uses inside the mutator stay readable and I don't have to rewrite every site. Dropping the locals and using the WK1_ names everywhere would also work, but it touches far more lines and adds nothing. In generate, the version choice becomes WK1_OLDER_VERSION or WK1_VERSION. In mutate_once, 0x0404 becomes WK1_OLDER_VERSION. The 0x0405 stays a literal, because it is a version the reader does not accept and the fuzzer produces it on purpose. The header only names the versions the reader accepts, and giving 0x0405 a named constant there would suggest it is a real format value.

The constant values are unchanged, so the mutator's output for a given seed should stay the same, and the fuzz corpus keeps its meaning. A quick check is that the fuzz target still builds and that the existing WK1 reader tests pass with the builder on the shared names. It is probably also worth a test that a stream from bof() with its default version still decodes, which ties WK1_VERSION to the version the reader accepts.